When a file's lines are searched for markers, each reported line then needs its time: the time set by the last stamp line at or before it. Today that happens in a second pass. After FindLines returns, the code walks the list of spans back into the buffer and searches backwards for stamp lines. By then the bytes between reported lines have left the cache, so large files pay twice for memory traffic. We want each reported line's time to be worked out while the search is still over those bytes, with the same results as now.

At present, FindLines fills a vector of LineSpan and returns. The time-stamping code then loops over the spans. For each gap between the known offset and a span's offset, it calls LastTimeIn, which walks back through PreviousTimeLine and TimeOfLine. That touches every gap a second time after the search has finished the whole range. The search itself has already streamed those bytes, so the second pass is the waste. The search should tell a caller about each line as it appends it.

I'll add a small abstract interface nested in MarkerSet, with one pure virtual OnLine(start, end). Its destructor is protected and non-virtual, so nobody deletes a watcher through the base. Both FindLines overloads take an optional pointer to it, defaulting to null so existing callers are unchanged, and the private Find takes it too, with no default. The Collector holds the pointer, and both places that push a line go through one helper. The helper appends the span and then notifies the watcher. While I'm there I store the span with emplace_back field by field, so no whole struct is built and read back across the out-of-line growth call.

I'm choosing a callback over returning spans in chunks or passing a lambda template. It keeps Find non-templated and its scan functions untouched, and the only cost is a null test per hit. The edge case is a search that meets a NUL and returns false: the watcher has by then been told of some lines. The comment must say so, and the caller must reset its state before the retry. Tests should pin that the tags are the same with a watcher as from the old second pass, that the counting overload reports lines too, and that lines are reported exactly once and in order.